The parameter write functions take a byte value and an address as two bare integers, with the value first and the address second. Calls such as writeParameter(99, 14) or setParameter(0xAB, 36) do not say which number is which. Swapping them compiles without complaint and quietly writes the wrong byte to the wrong parameter on the controller's EEPROM or RAM. I want every place that writes a parameter to name the address explicitly, with the address first, so that a swapped or bare integer no longer passes. Tests and callers should read unambiguously.

Today ParameterTransfer::writeParameter, writeParameterEeprom, writeEepromWithRetries and the block's setParameter all take (std::uint8_t value, int address). The value comes first and both arguments are plain integers, so the implicit conversion between int and uint8_t means a call with its arguments swapped compiles fine. In the tests, writeParameter(42, 7) and writeParameter(2, 35) only make sense if you remember the order. The helpers around them, writeToMemory, writeWhereItLives, TransferWriter::write and writeWord, already put the address first as an int. The order flips between layers, and that makes a swap even more likely.

The fix is to give addresses their own type, params::Address, and to put it first everywhere. The type should construct explicitly from an int and expose number() for frame building. It should also offer next() for the word-sized writes: refreshRamCopy reads the parameter and its neighbour, writeWord writes the low byte, and the hysteresis write also needs the following address. I could reorder the arguments and keep both as integers, but that still lets a swap through the compiler. An explicit constructor turns a swap into a build error, and that is the point. The named address constants, such as address::switchOverHysteresis, should become Address values too, so that .next() works on them.

Some code stays on int for now. readOne, noteControllerValue and state_.setUnread still index with int, and they wrap or unwrap at the boundary with Address(address) or address.number(). block().get still accepts an int in several tests and in noteControllerValue. refreshRamCopy now passes an Address to get, so get probably needs to accept both for the time being. I need to check that. The frame still carries the raw byte, static_cast<std::uint8_t>(address.number()) or address.number() + ramOffset, so the bytes on the wire do not change.

Some edge cases need care. next() on address 35 has to yield 36 without complaint, because the RAM word for 35 pairs it with 36, which lies past the parameters. The test LastAddressRefreshesRamSeventyOneAndEepromOnlyWritesSkipRam depends on that: it sets 36 to 0xAB and expects the 'R' frame to address 71 and carry 2 and 0xAB. So Address must not reject 36.

Every call site moves to the new order. That covers the transfer tests here, the bulk-line and undo fixtures, the window and journal tests, and the writer helpers. The existing tests already pin down the behaviour: each of the listed byte values reaches EEPROM 4, a single write refreshes the RAM word, the retry counts stay at "sssR" and "sssssRRRRR", and an EEPROM-only write sends just "s". Once the calls are rewritten, those same tests should pass unchanged. That shows the reordering kept the semantics.